When a MariaDB or MySQL dataset cannot use the client library directly and falls back to Qt's QMYSQL plugin, its values do not come out the way the direct path reports them. A FLOAT compares as a different double. DECIMALs lose their exact text. A boolean column reads as a number. Large unsigned integers may read wrong. DATETIME and TIME values show fractional seconds differently from how the server writes them. The same table should give the same numbers and the same text whichever way it is read, so that results, comparisons and displays do not depend on how Qt's plugin was built.

Today the Qt-based cursor reads every connection the same way. For a number it switches on the QVariant's typeId. For text it turns a QByteArray into "(binary data)", handles Bool on its own, and falls back to the variant's own string. That is fine for SQLite. For QMYSQL, though, the variant's type does not carry what the column is. It cannot tell FLOAT from DOUBLE, cannot tell a TINYINT used as a boolean from a plain integer, and does not know how many fractional digits a DATETIME(n) or TIME(n) was declared with. The client-library path in this file reads from the binding, so the two paths disagree.

The information needed is the column's field kind, its MYSQL type and its decimals. I want the Qt cursor to hold a per-column record with those three things and to hand each value to two free functions here, MariaDbNumberOf and MariaDbTextOf. I put them in this file and declare them in MariaDbDriver.h rather than growing the switch in the generic cursor. They need the client library's enum_field_types and MYSQL_TYPE_* constants, and they need ParseNumber. Keeping them next to the direct path also keeps the two ways of reading MariaDB in one place. So this file includes MariaDbDriver.h instead of Driver.h and pulls in QDateTime and QVariant.

On the number side, anything that is a boolean or not a numeric kind is NotANumber. Signed integer metatypes go through toLongLong and doubles through toDouble. Unsigned metatypes go through toULongLong, so a BIGINT UNSIGNED above the signed range is not misread. Everything else, mainly DECIMALs, arrives as text. The Qt cursor will set HighPrecision on its query for this, so that text is parsed with from_chars and must be consumed entirely. A FLOAT's text is its shortest digits. Parsing that as a double gives something other than what the binding reads, so I narrow the result to float and widen it back.

On the text side, a blob is "(binary data)" and a boolean is "True" or "False". The integer types print through to_chars, unsigned or signed by the variant's metatype. FLOAT and DOUBLE print the number from MariaDbNumberOf, and fall through to the variant's string if that is not a number. DATETIME and TIMESTAMP become the ISO date, a space and the time. TIME is the time alone. The time's fraction is built from Qt's milliseconds, padded with zeros and cut to the column's decimals, at most 6. With decimals of 0 there is no dot. Qt only keeps milliseconds, so digits beyond the third are always zeros. I accept that and say so in a comment. TIME values that QTime cannot hold, such as negative or over 24 hours, still need a look.

Beyond this file, MariaDbDriver.h has to declare MariaDbQtColumn and both functions. The Qt cursor has to detect the MySQL driver, fill its column records and route NumberAt and TextAt through these helpers when it is on MySQL. It is also getting a read-only session and a repeatable-read snapshot of its own, but that is separate from the value conversions.

A test should read the same table through both paths and compare the results:
- FLOAT 0.1 should give an equal double.
- A DECIMAL should give its exact value.
- The largest BIGINT UNSIGNED should come back intact.
- A boolean column should read True or False and report NotANumber.
- DATETIME(3) should give three fractional digits, and DATETIME(6) should be padded with zeros.
- TIME with no decimals should have no dot.
- A blob should give the placeholder text.